On a constrained network, a retrieval that names a low-data source should fall back to it and return that image. Today the fallback does not deliver it: the request for the low-data source is made as if it were the full one and fails the same way.

loadFromNetwork copies the parsed options from the context, picks the downloader, and then prepares the progressive JPEG side effects. It never looks at whether the source it is loading is the low-data source itself. When a constrained network turns away the full source, the fallback probably comes back through this same path with the low-data source and the same options. Those options still carry lowDataModeSource, so the low-data request is probably marked and handled like a full-quality one. It is refused again, or it tries to fall back to itself.

The local options copy is already being adjusted, so I clear lowDataModeSource there when it equals the source being loaded. That keeps the fix in one place, and the fallback logic elsewhere does not need to learn about it. The comparison uses Source equality, so only an exact match clears it. Any other source keeps its low-data fallback. A test should set the network as constrained for testing and retrieve /a.png with a low-data /small.png. It should expect the result's source to be /small.png with a width of 6, zero hits on /a.png, and exactly one hit on /small.png.